The device simulator's dump options write straight over the target file with a plain truncating stream. If the write fails partway, the previous dump is lost and a partial file is left in its place. The only sign of trouble is a bare false return, with no reason given. The dumps should be written the same all-or-nothing way the editor now saves project files. A failure should print a clear "file cannot be written" message that names the file and the cause. The simulator should also take its program and parameter image sizes from the shared device definitions rather than keeping its own copies.

Right now DumpWords packs the word array into little-endian bytes, opens an ofstream with trunc, writes, and returns file.good(). Opening with trunc empties any earlier dump before a single byte is written. A failed write therefore leaves a truncated or partial file. The caller only learns that something failed, never why. The project saver used to have its own temp-file-then-rename sequence. That logic is moving into the shared WriteFileAtomically helper in model/AtomicFile.h, which reports a reason string. The simulator should use that helper too, so the two write paths cannot drift apart.

On failure I print the reason through FileNotWrittenMessage and render it in English, because the simulator is a command-line tool with no language setting. The message goes to stderr with the usual "kt7-devsim:" prefix. DumpWords still returns false, so the caller's exit handling stays as it is. I'm not writing a second, cheaper error message here. Going through the shared message keeps the wording the same as the editor's new "The file cannot be written: " text.

DeviceModel drops its local kProgramWords, kParameterWords and kErased and uses the shared word counts from device/DeviceImage.h. That means every place in the simulator that used the old names has to follow. The --load-program and --load-parameters errors now print kProgramImageSize and kParameterImageSize. Those are size_t values, so the format specifier changes from %d to %zu. The --stuck-word bound becomes kProgramWordCount - 1. Tests should check three things: a successful dump produces exactly the image size in bytes, a failed dump leaves an existing file untouched and prints the reason, and the load-size error reports the right byte count.